Our fast paths each decide in their own way whether they still apply. AliasFloat checks its own guard plus the HasAlias guard by hand. Phasor rebuilds checks on module globals and numpy attributes in several places. The operator tables also store every alias pattern twice: as a full string and again as separator or pieces, and the two copies can drift apart. I want one consistent, declarative way for each fast path to state what it depends on, and one source for each operator's pattern. The alias text users see must stay exactly the same.

In the AliasFloat code today, `fast_paths_hold` checks `alias_float_guard.intact()` and `has_alias_guard.intact()`. `fast_operator`, `binds_constructor` and `fast_str` each call it. `is_alias_float` checks `abc_guard` separately. The Phasor side has its own helpers for the same job: `globals_hold`, `init_fast_path_holds`, and `numpy_attr_is` with a cached `numpy_parts`. Each one compares module globals or attributes against what was there at registration. These are all the same question asked in different ways, and "this path also depends on HasAlias" lives in code instead of where the path is set up.

I am moving everything to path objects that answer `holds()` and that get their dependencies at registration. In `register_alias_float` I declare the attributes watched on the class, and that the path also relies on the HasAlias path. HasAlias and the ABC metaclass get `attributes(...)` in the same way. Then `state.alias_float_path.holds()` means what `fast_paths_hold` meant: the AliasFloat attributes and the HasAlias attributes are both untouched. The attribute list stays the same. I prefer this to keeping a per-file helper and renaming it, because the Phasor globals and numpy checks fit the same shape and the dependency becomes visible at setup.

The duplicated tables are the other half. `operators` holds `alias_format` strings such as "{1}-{0}", and `operator_separators` repeats the separators in a parallel array indexed by `Op`. Nothing ties the two together. I will keep only a separator and a `reflected` flag. `compose` reads both from the same entry. The pattern for the slow `alias_op` call is built with `PyUnicode_FromFormat`, writing "{1}%s{0}" when reflected and "{0}%s{1}" otherwise. Braces mean nothing to that formatter, and the separators contain no percent sign, so the strings match the old ones exactly. Phasor gets the same treatment from its open, mid and close pieces.

`read_alias_state` and `AliasState` should not stay private to this file, because Phasor reads the same dictionary layout. I will share them, probably next to the HasAlias code. The shared reader may need to accept an object that has no own text, so here I wrap it. The wrapper also requires `out->own` to be set, since an AliasFloat always has its own text and `has_custom` and `fast_str` compare against it. I still need to confirm that the shared version keeps the old rules: at most two entries, both values exact `str`, and any lookup error raised.

Edge cases to watch: a reflected operator must still put the other operand's alias first. A patched HasAlias `__init__` or `alias` must still send AliasFloat down the slow path, which `also(has_alias_path)` now covers. `is_alias_float` should stay correctly dependent on the unchanged ABC metaclass `__instancecheck__`. The pattern is now built on each slow call rather than taken from a literal. That is a small cost, paid only off the fast path.

Tests should cover several things. For every operator, the composed alias should be pinned for AliasFloat with AliasFloat, with a plain float and with an int, both plain and reflected. The slow path should get the same results once a watched attribute is patched. Patching something on HasAlias alone should disable the AliasFloat fast path, and restoring it should bring the fast path back. Phasor's patterns such as "({1})*({0})" need the same coverage.